The plugin's public headers expose several functions that exist only so tests can inspect or reset internal state: clearing the camera stores, counting the creatures with stored camera baselines, reading the timer serial counter, and counting pending post-save resizes. Their names read like ordinary API, so nothing tells a reader or a future caller that production code should never use them. I want their names and header comments to say plainly that they are test hooks. Behaviour must stay exactly the same, and every test that uses them must keep passing.

Right now the camera header declares ClearCameraStores and CameraStoreSize next to real entry points like ForgetCreatureCamera and CameraHeldAt. Both functions take the CameraStoreMutex spin lock. One drops every creature's baselines and every class's layout, and the other returns baselines.size(). The header comments describe what they do but not who they are for. Tests for the timer code and the post-save batch use TimerSerial and PendingPostSaveResizes in the same way. Someone reading the interface could easily think clearing every store is a normal thing for the plugin to do, and a call to it during gameplay would silently throw away every creature's original offsets.

The problem is naming, not logic. These hooks are real functions compiled into the plugin. They are there so tests can start clean and make assertions, and nothing in their names says so. The simplest fix that still states intent is to add a ForTests suffix to each one and rewrite the header comment so it starts with "For tests only". That way, any production call to them looks wrong in review without anyone having to check the comments.

There are other options. I could move the hooks into a separate test-only header, hide them behind a build flag, or make the tests friends of an internal class. Each of those changes the build or the file layout for a problem that is only about naming, and a compile-time guard would also need the test build configuration changed. A rename keeps linkage, locking and return types exactly as they are, so there is very little that can go wrong. The two camera hooks are declared together, and I will merge their comments into one that covers both: resetting so a test starts afresh, and counting creatures with baselines.

Because the bodies stay the same, behaviour does not change. ClearCameraStoresForTests still clears both baselines and layouts under the lock, and CameraStoreSizeForTests still returns only the baseline count. ForgetCreatureCamera keeps its name, since production code calls it when a creature is destroyed. The tests depend on that, for example the one that destroys through the game and expects the store size to go back to zero. The timer serial and pending-resize hooks get the same suffix. I will rename their declarations and definitions wherever they live, which I still need to find. The using-declaration for TimerSerial in the delayed-resize tests has to be updated too.

Everything that refers to the old names has to move at once, or the build breaks. In the rider camera tests that means every CameraStoreSize assertion: first sight, the class without offsets, null and classless creatures, the parameterised reused-address case, destroy-through-game, and each creature having its own baselines. Beyond that there are the refusal test, the engine tests, the after-save and unload tests, and whatever fixture calls ClearCameraStores during setup. That fixture probably exists, and I need to search for it. The longer name pushes one ASSERT_EQ with its streamed message past the line limit, so that one needs to wrap.

No new test is needed. The existing assertions already fix the behaviour, including zero entries after forgetting, one entry after repeated scaling of the same creature, and two entries for two distinct creatures. If the whole suite compiles against only the new names and passes unchanged, that shows no caller was missed and nothing changed.